ProfileWriter works out on its own whether any preset holds a tag, which tells callers they need the message bodies. That question concerns the profile's presets, not writing rows. The writer should stop carrying it so it only applies presets to senders.

Today the ProfileWriter constructor loops over profile.Presets. When a preset has a field column (HasFieldColumn) and its FieldValue is a tag token (IsTagToken), it sets hasTags_. HasTags() then exposes that flag, and callers use it to decide whether to load message bodies. The writer never reads the flag itself. The constructor goes on to AddPresetValues into fixed_ and prepare the SortName statement, so the flag is just a side fact riding along on a class about writing rows. It also means callers must build a writer before they can know whether bodies are needed. I'll drop the loop, the hasTags_ member and the HasTags() accessor, and leave the rest of the constructor alone.

Every caller of HasTags() still needs a look. The same test on presets probably has to run wherever the body-loading decision is made. It can answer straight from the Profile without building a writer. I also need to check whether HasFieldColumn and IsTagToken are still used in this file once the loop is gone, so no helper is left unused. A test should confirm two things. A profile with a tag-token preset on a field column still causes bodies to be fetched and tags resolved through ApplyToSender's tagText. A profile without one does not.